Exporting the cart to a memory card from the window and from captoria-cli export can finish differently, because the window carries out its own sequence of preparing the card folder and copying the cart. I want the window's Export to run exactly the same steps as the command line, so both routes leave the card in the same state. Errors should keep appearing in the usual message box.

Today OnExport asks about unsaved changes, works out cameraFolder, and then calls CardExport::PrepareCardFolder and CardExport::CopyCartToCard in turn. After each call it checks the CardExportOutcome and shows its Message() through MessageBox::Error before returning. The command-line export probably has its own ordering or extra steps. Any time one route gets a new step the other falls behind, and the card ends up different depending on which route was used. Adding the missing steps here as well would just move the drift. So I'll have both routes call one CardExport entry point, ExportCartToCard(cameraFolder), which returns one outcome. The window keeps its current behaviour: on failure it shows that outcome's message and returns, and on success it shows Messages::kExportCompleted. The unsaved-changes prompt and the fallback to drives.DestinationPath() do not change apart from being reformatted, and the includes get sorted.

The new function goes into CardExport and needs to cover the prepare and copy steps, plus whatever the CLI does on top of them. The CLI's export command also has to switch to this function, otherwise the shared path means nothing. A test should call ExportCartToCard directly. It should check that a failure during preparation stops the run before any copy happens, that the message from the first failing step is the one returned, and that a successful run leaves the same card contents the CLI produced before.